Typing ^X^G (join panes) in the second pane of a split window crashes. The second pane's own key handler keeps using itself after the join has deleted it. Joining from either pane should just close the split and keep the edits, and closing the window from the second pane should work cleanly as well.

KovEdit::join deletes p2, the second pane. When the ^X^G that triggers the join was typed in p2, the call comes from p2's own KovWidget::key_to_command. After the command returns, that dispatcher goes on touching p2's members and state, which is now freed memory. The code already has a way out: the static _goodbye_ flag, which means "the command destroyed its own widget." join just never sets it, because it cannot tell whether the pane it deletes is the one whose command is running.

I'll add a static KovWidget* dispatching. key_to_command sets it through a small RAII guard that saves the previous value and puts it back on exit, so nested dispatch (macros, repeats) stays right. join compares p2 with dispatching before the delete and sets _goodbye_ only if they match. When the join comes from the first pane, p2 is not the running view and nothing changes. I also want to check that the guard's destructor only writes the static, never the deleted widget. Tests should cover ^X^G typed in p2: the pane is gone, the earlier edit is kept, and the first pane still takes keys. They should also cover ^X^C from p2 closing the window.